Objects built on a driver context still reach process-wide state. The operator host lives in a global that every message box, Escape check, profile write and string message reads. A null table or host on a context means "whatever is installed process-wide". Tests redirect the product's context with a scope that swaps what KeProcess returns. So a test's objects can talk to the product's host, and tests lean on shared globals. I want each context to own its device table and host, with objects reaching them only through it. A host handed to a context after its objects exist (the main program at start-up) must still reach them, and taking it back must cut them off.

Today CKeContext keeps a raw pointer to the BrindleApi it was given and a raw CKestrinHost pointer, and Machine() hands both straight into KeMachineContext. The header says null means "the table in force" and "the installed host". So an object on a context made without a host falls back to the g_host global in the host module, which SetKestrinHost writes. That module also offers host-less free functions: KeMessageBox, KeEscapeToggled, KeStringMessage(int), KeProfileWriteInt and KeProfileWriteInts, all reading the global. On top of that, KeProcess first checks g_inForce, which CKeProcessScope sets, so a test can make its own context stand in for the product's.

The root problem is that a context does not own what its objects talk to. I cannot simply store the caller's host pointer and pass it on, because KeMachineContext is built once and kept. CMcuVTObj, for one, takes Machine() in the context's constructor. A snapshot of a null pointer would never see a host the main program hands in later. The old global fallback handled that case, and that fallback is exactly what I want gone.

So the context gets a small relay it owns: a CKestrinHost subclass holding an atomic pointer to the host handed in. Machine() passes the relay's address, which is stable for the context's life. SetHost swaps the pointer underneath, and HandedHost reads it back. It is atomic because the main program may hand the host in while job threads already run. With no host, the relay gives the library's answers. A box goes through KeMessageBox with a null host, which logs the text and returns the safe answer. Escape is false, and a thread post returns false. A window event is logged as a warning with its two numbers. A string message goes through KeStringMessage with null, and profile writes do nothing. For the table, I copy the BrindleApi into the context, and a null pointer means GetBrindleApi, the real layer. The context's CBoardWrite is then built on that copy. I expose Dev() and a SetDeviceApi for tests that change one call. The comment says no object may be working during that swap, since objects read the copy in place. The members are declared table, relay, records, then board writer and MCU object, so the copy and the relay exist before anything built on them.

The process-wide pieces shrink to a forward. SetKestrinHost and GetKestrinHost become KeProcess().SetHost and HandedHost. g_host goes, along with every free function that read it. g_inForce and CKeProcessScope go too, so KeProcess is only the never-destroyed product context.

That has knock-on work. Every caller of the removed free functions has to take the host from its context, probably via its KeMachineContext. CBoardWrite's constructor has to accept the table by reference rather than a possibly-null pointer, which still needs a look. Tests that used the scope must build their own context on a CBrindleFake and call Reset or use their own records. The reset test should change a context of its own, not the process accessors.

The tests should pin down three things. A context with no host gives each button set its safe answer, with the text in the "kestrin" log, and reports no Escape. A host handed in after Machine() was taken answers boxes and reports Escape through that earlier view, and HandedHost returns it. After SetHost(nullptr), a pressed Escape and a new box no longer reach the host: the box gets the safe answer, and the host's recorded boxes stay at what it saw before.